This fuzz target carries its own private copies of the zlib raw-inflate helper, the codec-table inflate helper, an abort-on-failure check, and a byte-vector alias. Other test and benchmark files are also dropping their duplicated helpers in favour of shared ones. Keeping a separate copy here means any fix to how the fuzzers decode streams has to be made in several places and can drift. The target should use the same round-trip helpers as the other fuzzers, and the bytes it checks should be unchanged.

Right now the fuzz entry point sits on top of an anonymous namespace. That namespace defines Bytes, a Check that calls std::abort on failure, ZlibInflate, and CodecInflate. ZlibInflate runs inflateInit2 with -15 and loops inflate over a 16384-byte buffer until rc stops being Z_OK. It then requires Z_STREAM_END with no input left. CodecInflate creates a handle through the table's pfnInflateCreate, inflates one CodecBlock, copies the output, and frees it with pfnFree. None of this is specific to this target. It is the kind of code every deflate fuzzer needs, and the neighbouring unit tests are already being moved onto shared reftest and dyntest helpers.

I'll delete the local namespace and the cstdlib include, include the fuzz round-trip checks header, and pull Bytes, Check, CodecInflate and ZlibInflate in with using-declarations. That way the body of LLVMFuzzerTestOneInput keeps its existing calls untouched. I'm not reusing the reftest ZlibInflate from the unit tests because its semantics differ. It returns bool and fills an out-parameter, where a fuzzer wants an aborting check that returns the bytes. So the fuzz helpers belong in their own namespace under lum::fuzz.

The shared versions need to keep the exact behaviour they replace. That means aborting rather than returning on any failure, and rejecting trailing input after the stream ends. It also means accepting an empty codec output only when pOutput is non-null. Whether the shared loop handles Z_BUF_ERROR the same way still needs a look. Other fuzz targets that duplicated these helpers should probably switch too. A quick run of the existing corpus through the target should confirm nothing changes.